Today, one unknown element inside a Matroska file ends the whole quick or full container scan. Everything after it is gone from the tree, and the log only says there is a structure error, without saying where. The header read skips the same element silently and reports success. I want a single unrecognised element to cost only the rest of its own parent. Sibling entries and clusters should still be read. All scan kinds should report the damage the same way, giving its position. The video check also misses a forward reference when it is a B-frame's second ReferenceBlock, and it should catch it.

Right now the quick and full scans give up on the container at the first ID that has no dictionary row. The existing test checks that the last host line is just "• ошибка в структуре файла" and that the success line is missing. The header read, which is a separate path, stops the affected TrackEntry but goes on with the second entry and returns ScanResult::Ok with no log lines. So the same file gives two different verdicts depending on the scan kind, and the full and quick trees lose all the clusters after a small fault in Tracks. That is the behaviour I want to unify.

Stopping at the unknown element's parent is the natural boundary. The parent's size is still trustworthy, so the scanner can jump to its end and carry on with the next sibling. The row for that parent should be flagged with kContentLost so the tree shows where data went missing. The outcome should count one damaged place. The log line should name the spot: "• ошибка в структуре файла: ? @ 93: неизвестный элемент" for this test file. I'll keep ScanResult::StructureError as the result for all three kinds, including Header, because a file with an unreadable element is not clean, even if most of it is recovered.

In the test I'll loop over Quick, Full and Header together. Each kind should produce the same Tracks outline: the first TrackEntry with its four readable children, then the full second entry. Only the tail differs. Header ends with the ".clusters ... " pseudo row, Full ends with the cluster's "..SimpleBlock", and Quick ends with ".Cluster". I'll also call ExpectWellFormed on every list, so that skipping to the parent's end doesn't break the position chain or the parent links.

The scan outcome currently carries blockTypeText and an integer videoCheck, where 0, 1, -1 and -2 mean backward only, forward reference, video outside groups and no video. Those are really facts about the element list, not about the scan. Computing them from the list means any list, including one rebuilt elsewhere, can answer the same question. So the tests will ask the list directly for the block-type text and the video check. The check returns a named enum instead of magic numbers, which also makes the case table readable.

While in that table I want to cover a case I suspect the current check misses. A B-frame BlockGroup has two ReferenceBlock children, -40 and then +40. If only the first reference is looked at, the forward one is never seen and the file passes as backward-only. The new case puts a group with both references after a P-frame referring back by 80 and expects ForwardReferences and "b-mode". That pins down that every ReferenceBlock child counts.

Finally, this file and its neighbours each declare their own copies of element IDs like kCluster, kTimecode and kSeekId. I'll drop the local block and include the generated element_ids header instead, so the tests use the same constants as the code. Its spelling differs, kTimeCode and kSeekID, and every use has to follow. kUnknownId stays local, since by definition no dictionary row has it, and the test still asserts that FindElementById returns -1 for it. The other test files that hold the same constants need the same switch, and a few of them also need their include paths updated.